The GUI test fixtures for the search windows each repeat the same set-up over the sample site. Each one starts the demo site, gives the context its own picture loader, and opens the window. Each one also tears down in a fixed order, closing the windows and settling events before the loader and site go away. The hostile-site fixture and the coupon window test carry identical copies of this. I want one shared set-up so the copies cannot drift apart and new window tests get the teardown order right.

HostileSiteFixture owns its own RecordingDesktop, a SampleSite pointer and a PictureLoader pointer. Its constructor adjusts the fetch options, starts the demo site, creates the loader on those fetch options and hands it to the context, then opens the window. Its destructor resets desktop_.windows and calls RecordingDesktop::Settle. CouponWindowTest does the same in Open and TearDown. The order matters in two places. The loader must be built after the fetch limits are set, because it copies the fetch options as they are at construction. The windows must close and pending events run before the loader or site is destroyed. I plan to move this into a SiteDesktop base in the test support header. It owns desktop_, site_ and pictures_, offers StartSite and OpenWithPictures, and does the window reset and Settle in its destructor.

Because the members now live in a base class, they are constructed before the fixture body runs and destroyed after the fixture's own members. That keeps the teardown order without each fixture remembering it. HostileSiteFixture derives privately, since nothing outside needs the base. The gtest fixture derives protected and drops its own TearDown. The ui/picture_loader.h include can go from here because the support header now pulls it in. The existing hostile-fault tests should still pass unchanged. They are what checks that the short timeouts and body cap still reach the loader, since OpenWithPictures runs after those are set.